Several GUI tests in this file can hang instead of failing. When a check inside a dialog-answering callback fails, the callback returns before the dialog is dismissed. The modal dialog then stays open and the run stalls, with no clear report of what went wrong.

The file-dialog steps also have a second problem. They choose a path by calling methods on the dialog directly, which is not how a user picks a file.

I want these tests to fail quickly and report the real cause. I also want file choices to be driven the way a person would make them.

Today the answerWhenShown callbacks check things first and click second. The delete-project test compares the question's parentWidget to the panel, and checks the warning icon and the "Shop" text, all before test::clickButton. The quit test and the dev-process test (the "5173" text) have the same order. QCOMPARE and QVERIFY return from the lambda on failure, so the click never happens. The message box is modal, so the code that showed it waits forever and the test hangs. The fix is to run each check only after the button is clicked. Where the check depends on the dialog's state before the click, such as the parent widget, I record it in a local bool first, then click, then verify.

I am not moving the checks out of the callback. The dialog exists only inside it, and a captured flag is enough.

Reading informativeText after clicking should be fine. The message box probably survives until the modal call returns, but I should confirm how clickButton closes it.

The export tests select the file with selectFile on the full path, then invoke accept. That is not what a user does. It may also behave differently from typing, especially for the "gone/" path into a folder that does not exist. That case must reach the failure QMessageBox parented to the window.

Typing into the dialog's file-name field and then accepting is closer to real use. So I am adding a small shared helper, choosePath, in the common test header. It finds the line edit named fileNameEdit, sets the text, and invokes accept. The folder-chooser test in another file uses the same helper and the same record-then-verify pattern.

The header needs QFileDialog and QLineEdit includes. If the line edit is not found, the helper fails, and that depends on the non-native dialog being in use, which I should check in the test setup.

After the change, the tests should still show the same things. Exports land at the typed path with the expected content for both overview and per-shop formats. A path under a missing folder produces the failure box over the window. Each question appears over the expected widget with the right icon and text. A failing check should surface as a failure rather than a hang.